When the month's bills are generated, households that already have money paid in ahead keep that balance untouched: every new bill comes out unpaid and the clerk has to settle each one by hand. Offices want a setting that makes billing pay the new bills out of the balance straight away. A bill the balance covers should end up paid. A bill it only partly covers should end up partly paid. Households without a balance, and offices without the setting, should see no change. None of this may count as money taken in.

The account layer is getting an office setting for paying new bills from the balance. It is stored through Accounts::storeBillsFromBalance, which needs the ChangePrices right, so the test sets it as an admin. It also gets a step that takes the households and bill keys just written and pays them out of what each household holds. That step only acts for households whose zhmx rows sum above zero. It pays with nothing tendered and with the first payment method. Billing::storeBills probably hands its new rows to this step after writing them, which is why this test file now needs the billing store's header. I still need to check that storeBills returns the new serials in the order of the rows it was given, because the test reads the states back in that order.

What this test has to pin down is the three outcomes side by side, in one billing run, under both values of the setting. I give 张三 (kHousehold) 50.00 against a 40.00 bill, so it should be 已付款 with 10.00 left. I give 李四 30.00 against 70.00, so it should be 部分付款 with nothing left. 王五 gets nothing and stays 未付款. With the setting off, all three stay unpaid, 张三 keeps 50.00 and 李四 keeps 30.00. A data-driven test with "on" and "off" rows keeps the two cases on the same fixture, so the only thing that differs is the setting.

The takings check matters as much as the bill states. Paying from the balance moves money the household already gave; it is not cash at the desk. So I ask Payments::takings for 2 March through today, which leaves out the two deposits made on 1 March, and expect 0.0 in both rows. If the balance payment were ever booked as money received, the day's takings would double-count it, and this assertion would catch that.

Some edge cases are worth keeping in mind rather than asserting here. The step keeps silent when the current operator cannot take payments. Here the admin can, so the "on" row exercises the real path. A household with a balance but nothing payable is skipped, because its plan is empty. Household names are matched case-insensitively against the balance query. Bills with the same household are grouped into one payment order, and plan() now pays a key only once even if it appears twice. For 李四 I check the balance through Accounts::load on the bill date, and for 张三 through refBalance(), so both the emptied and the remaining balance are covered.